When a repeating timer's tick throws on every call, the game's error report is a modal box, and timers keep ticking inside that box's event loop. Each new failure then opens another box on top of the first. Only one report should be up at a time, and the game should keep running.

Today reportError simply calls the installed reporter whenever one is set. In the game that reporter shows a modal box, and the box runs its own event loop, so a repeating ui::Timer keeps firing. A tick that always throws therefore calls back into reportError while the first report is still open, and the boxes stack up. The fix belongs in reportError, not in Timer. A static re-entrancy flag drops any report that arrives while one is being shown. I also catch whatever the reporter throws, so that the flag is always cleared afterwards. The ticks themselves still run, and only the reports are suppressed.

To test this with VirtualClock, the test reporter advances the clock by 500, which imitates time passing while the box is up. VirtualClock::advance currently ends by setting now_ = target. That would move time backwards after a nested advance, so it needs a std::max with the current now_. With a 50 ms period, one advance of 50 should produce 11 ticks (the failing one plus ten nested ones) and exactly 1 report.